The catalog's details row lets a player delete a game or clear its saved card data, but gives no way to bring back a backed-up save. When a game has backups, the row should offer a "Restore save" button. Like Clear card, it should need a second press to confirm. It should be reachable by keyboard, by mouse and through accessibility, so players can recover lost progress.

HitAt maps a pointer position to a focus value by walking a fixed table of hit rectangles. Each entry is marked with whether it needs a selected game, and the details-row entries run primary, Delete, Clear card, Website, Rate, Share, Report. The painter and the state are gaining a Restore save button that sits between Clear card and Website. It has its own Hits.restore rect and its own FocusRestoreCard value. So HitAt needs a matching entry, or a click or hover on the new button hits nothing. I put it right after the card entry and mark it as needing a game, like its neighbours.

One edge case: when restore is hidden, the painter probably never writes Hits.restore, so that rect is most likely left empty. The table just checks contains on the rect, the same way Delete and Clear card are handled when hidden. The other files still have to change too: the restoreVisible flag, the confirmRestore arming and its expiry, DetailsOrder, the accessible parts and painting. A test should check that the button only appears once backups exist and that the restore only runs on the second Return.